The end-to-end tests wait far too long when a run cannot succeed. If the program or the simulated units end early, or a batch run hangs with no script behind it, the test sits out its full patience, up to two minutes, before it reports anything. Usually it reports only a timeout and gives little clue why. A run that is going to fail should end as soon as that is known, and the report should carry what the program wrote. When the units went away, it should also carry what the units wrote.

Right now `Launch` sets `KALMEN_TEST_DRIVER` only when a script is given, so a batch run has no driver watching it. `Run` calls `Process::Wait` with a 120-second patience, and that call only returns on exit or timeout. The fault tests poll `app.out` with `WaitUntil` for a mark such as "mark: failed". If the program dies, or the unit simulator dies under it, nothing notices: the loop runs until the patience is used up, and the failure shows as a timeout with no cause attached. `Process::Wait` can only tell "exited" from "ran out of time". It cannot give up early on an outside condition, and it has no way to ask "has it ended?" without blocking.

On the `Process` side, I'll add a non-blocking `Ended()` that reaps the child and stores its code, so `Wait` and `Stop` can still return that code later. `Wait` takes an optional give-up predicate. It returns `kGaveUp` when the predicate fires first and `kTimedOut` when the patience runs out, and in both cases it kills the child. These are named constants, which read better than a bare -1. In the fixture, `Launch` always writes a script and always sets the driver variable. An empty script becomes just "end", so batch runs are watched too. I'm relying on the script driver ending a failed run at once, which probably needs a check in the driver. `UnitsGone` asks whether `units` exists and has ended. `AwaitEnd` waits with that predicate, reads `app.out` into `output`, and on `kGaveUp` appends a note plus `unitsim.out`. `Run` then goes through `AwaitEnd`. `AwaitOutput` waits until the text appears, the app ends, or the units end, and returns whether the text was actually written. The text is checked once more at the end, so output written just before exit still counts.

I'm not making `Wait` itself watch the units, because `Process` knows nothing about the simulator and the predicate keeps it generic. Other tests that hold their own simulator can pass `sim.Ended()` or `units.Proc().Ended()` directly. The fault tests switch to `AwaitOutput` and `AwaitEnd`. The log-following wait also stops once the app has ended, then asserts, with the output attached to the message.

There are a few edge cases to handle. `Wait` on a process that was never spawned returns `kTimedOut`. After `Ended()` has already reaped the child, `Wait` and `Stop` must return the stored code and never call `waitpid` on a stale pid. A fixture with no `units` must not give up at all. A test should pin down that a crashed simulator gives `kGaveUp` quickly and that the unit output shows up in `output`.